When a form carrying a tray icon is loaded from a stream and the icon is set visible with minimize-on-start, the icon does not reliably reappear once loading finishes, and the main form still shows at startup. The icon should be re-registered after loading, and the main form kept hidden.

The test calls SetIconVisible(true) while the owner is still between BeginLoading and EndLoading, and it expects an NIM_ADD to go out at that point. What seems to be missing is the step when loading ends. The component should then re-issue the icon, which the test records as one NIM_MODIFY and a second NIM_ADD. That makes sure the shell has the icon with the final, fully streamed properties, probably because the first add went out before the remaining properties were applied. MinimizedOnStart set during streaming should also turn off Application().ShowMainForm(), so the program starts with only the tray icon. I plan to do this in the component's loaded notification, not in each setter. The setters run before the other streamed values arrive, so they cannot know the final state.

The test should pin down the exact counts: one add during loading, then one modify and two adds in total after EndLoading. It should also check that ShowMainForm is false. Because ShowMainForm is global application state, the test sets it back to true at the end so it does not leak into later tests.